Two command entry points each carry their own near-identical private helper for writing lines to stdout and stderr in the terminal's encoding. One escapes control characters in every line and the other does not. I want one shared line writer that both commands use, keeping each command's escaping behaviour, so the two copies cannot drift apart.

Right now the general command file has a private Console that encodes each line plus a newline through TerminalText, fwrites it and flushes the stream. The CSV command has a Lines class that does the same thing, except that it runs every line through escapeControlCharacters first. The CSV command wants that because its lines may carry stored texts or paths. The other command escapes selectively at its call sites. I'll move one Console into the header next to TerminalText and have it take a constructor flag, escapeEverything, which defaults to false. Making escaping a per-call choice instead would push the CSV command back to remembering it on every line. Making it a subclass is more machinery than a single bool needs.

Flushing after every line has to stay, so that stdout and stderr keep their order on a terminal. The header needs cstdio for std::FILE. In the CSV code, exportCsv and importCsv switch their parameter type to Console, and runCsvCommand builds it with true. The other command simply uses the shared class. A test should check three things: a string with C0/DEL/C1 characters comes out escaped when the flag is on and unchanged when it is off, every line ends in a newline, and the text is in the terminal's encoding.